The broadcast screen's codes for the channel list (3830) and its list keys (select, next, previous: 450, 451, 452) are written as bare numbers. A new broadcast channel list panel needs the same ids. Both places should use one shared definition so they cannot drift apart.

Right now this enum spells out BCC_CHANNELS as 3830, and BCA_LISTSELECT, BCA_LISTNEXT and BCA_LISTPREV as 450, 451 and 452. The new broadcast list panel subscribes to exactly these ids and answers them in ActionIsInvoked. If it used its own literals, renumbering one side would quietly break the other. The radio codes header already gains RVC_CHANNELLIST and the RVA_LIST* keys, so this enum should point at those names. BCA_PRESET already does the same with RVC_PRESETLIST. I keep the BC* names as aliases so existing users still compile.

The values stay exactly the same, so nothing that compares against them changes behaviour. This enum probably needs the radio codes header included, directly or through another include, and that still needs a check. A test should pin each BC alias to its RV counterpart, with the channel list equal to 3830 and select, next and previous equal to 450, 451 and 452.